The document list window asks for its lines as strings. That means every search and every undelivered listing is turned into QStrings line by line before the window shows it. The window should get the lines in the form it keeps them, with the same order and the same failure behaviour as now.

In this file, the `search` description builds a `lists::Filters` from the typed fields and returns `lists.search(archivePath, chosen)`, which is a QStringList. The `undelivered` description fills a QStringList through `undeliveredLines` and swallows any exception, so a failure part way still shows what was read. The lists object can now append each line as CP1252 bytes and returns `lists::Lines`, which is sorted by `lines.sort()`. It keeps `search` and `undeliveredLines` only as converters that call `texts()`. Going through those here would build bytes, convert them to strings, and then the window would probably hold them again in its own form, so I call `searchList` and `undeliveredList` directly.

The swallowed exception stays as it is. `undeliveredList` sorts the partial lines before it rethrows `ArchiveError`, so a partial list still comes back in order. `Description::lines` and the search callback probably now have to return `lists::Lines`; that needs a look where `ListWindow` is defined. A test should check that the byte lines converted to text match the old string lines, order included, and that a failing archive still gives the sorted partial list.